The hash engine's kernel table covers SHA-1, MD5, CRC-32 and ELF, but SHA-256 and SHA-512 are now joining it: SHA-256 with a SHA-NI kernel where the CPU has one, SHA-512 portable only. The dispatcher tests check only the old four kinds. They need to confirm that the dispatcher chooses the right SHA-256 and SHA-512 kernels, both on this machine and when portable kernels are forced. The printed kernel summary also needs to name the two new kinds, so a run shows which code actually hashed.

Today PicksTheFastestKernelThisCpuRuns asks each accelerated kernel getter, for example Sha1ShaNiKernel and Crc32VpclmulKernel, whether this CPU can run it. It then expects the active kernel to be the first non-null one, falling back to portable. MD5 and ELF are expected to match portable, and the test prints the names of the four kinds. OnlyPortableKernels checks each function pointer against the portable table and requires every name to be "portable". THashKernels is gaining Sha256Blocks and Sha512Blocks, and probably Sha256Name and Sha512Name too, since the benchmark context prints those. So these tests now leave both new slots unchecked.

For SHA-256 the dispatcher comment says SHA-NI is the only candidate. I'll call Sha256ShaNiKernel() and expect Active.Sha256Blocks to equal that kernel when it is non-null, otherwise Portable.Sha256Blocks. A single ternary does this, with no fallback chain like the one SHA-1 and CRC-32 need. SHA-512 always runs portable, so it gets a plain equality check beside MD5 and ELF. The printf should add the SHA-256 and SHA-512 names so a run records what was chosen, in the same order as the benchmark's custom context.

For the forced case I'll add pointer checks for both new kinds and put both new names into the loop over names, so a missing name initialiser or a SHA-NI kernel leaking past the portable switch shows up. The test compares pointers only, not output. Correctness of the new kernels belongs to the differential tests, which already compare them against OpenSSL SHA-256 and SHA-512.